When a DXF file's entities sit on layers that its LAYER table does not list, the reader does not make those layers in the draft the way it makes listed ones. Such entities should get a real layer, made at first use, by the same rules as listed layers: the number and name from the conditions file, else the smallest free number with the name cut to the draft's length and kept apart, and a pen suffix when pens are asked for. A name that differs only in case is the listed layer. The log should say how many layers were made this way.

The reader already builds draft layers from the LAYER table with fixed rules. The neighbouring test, LayersTakeTheConditionsNumbersAndTheSmallestFreeOthers, pins them: a name in the conditions takes its given number, and every other layer takes the smallest free number. What I doubt is the path where an entity's group 8 names a layer that the table never declared. Real files do this often. My guess is that such lines end up on some fallback layer, or that their layer is made without the name cutting, the keeping apart and the pen rules. I need to check the entity path in the reader, but either way the outcome is wrong.

The cleanest fix is to send an unknown name through the same routine that makes listed layers, at the moment the first entity names it. I do not want a second, simpler routine for this case. Numbers would then be handed out in order of first use, after the table's layers are placed. Conditions would still win: "b" has to become 5 "BEE". The 16-byte cut and its "_2" suffix when two names collide have to be shared, and so does the ",7" pen suffix, since nothing from a table row says otherwise. The colour of such a layer is 7. A pre-scan of ENTITIES that builds layers before any entity is read would also work. It costs a second pass, though, and the numbers would still follow first use, so making layers lazily is simpler.

There are several edge cases. The lookup has to ignore case, so "a" lands on listed "A" with its colour 3 and does not make a new layer. A repeated name like "N" has to be made once and then found again. "0" has no table row here, so it is made like any other name and takes the next free number, 6. A line with no group 8 must stay on the current layer and must make nothing; its pen is 256 in the expectations. Two long names that share the first 16 bytes, "C-建物-既設-外形線" and "C-建物-既設-外形文字", must cut to distinct names. With pens on, the suffix eats into the 16 bytes, which gives "C-建物-既設-外,7" and "C-建物-既設-_2,7".

Logging needs one new note giving the count of layers made from entity names. The existing cut-name count, "2 x layer names are cut to the draft's 16 bytes, kept apart", has to include names cut on this path too.

The test writes a conditions file that maps "b" to 5 "BEE" and gives every colour a pen. The LAYER table lists only "A" with colour 3. Nine lines then name the wall name, "A", "b", the text name, "a", "N", "N", "0" and nothing. The test converts twice, once without pens and once with them. For each line it checks the layer number (2, 1, 5, 3, 1, 4, 4, 6, and then the current layer) and the pen of each record (7 for made layers, 3 for "A", 256 for the last line), and for all lines but the last it checks the trimmed layer name. It also checks both log lines.

I also need to look at Convert's parameters in the fixture, because this test passes the pen flag as the fifth argument. I should also make sure NewDraft resets the layers between the two cases, so the numbers do not leak from one run to the next.